The two notifier tests that check which notifiers a platform gets only pass when each runs in a process of its own. The notifiers are chosen once per process, on first use. When the whole test binary runs in one process, whichever test runs second sees the first test's choice, and its checks fail. Other test suites are being made to work when they share a process, and these two should work too. Each test should see a process that has never chosen its notifiers. It should still check the same things, and still report clearly which check failed.

Today both tests write the platform file and call `Notifiers::instance()` directly in the test body. The comment above them says the choice is made once, on first use, and that "these run in processes of their own". So they depend on how the binary is run. If all tests share one process, `PartnerPlatformGetsThePartnerNotifiers` fixes the platform to TVK. Then `OtherPlatformsGetTheQuietNotifiers` gets that same instance instead of a GWX one, or the reverse, depending on order. Any earlier test that touches `Notifiers::instance()` would spoil both. The related fixtures elsewhere in the project are being changed to reset shared paths and board folders in `SetUp` for the same reason.

I could add a way to reset the singleton. That would change production code only for tests, and it would weaken the very property the first test pins down: a later change of the file changes nothing. Instead I run each check in a fresh process. A gtest death test does that. I set `FLAGS_gtest_death_test_style` to "threadsafe" so the child re-executes the program rather than forking. A forked child would inherit any `Notifiers` instance the parent already built, and the test would prove nothing.

Assertions inside a death-test child do not reach the parent's results, so I cannot keep the `EXPECT_*` calls. Each test becomes a plain function returning `const char*`: null when every check held, otherwise a short text naming the first check that failed. A small helper, `expectInFreshProcess`, runs that function inside `EXPECT_EXIT`. It writes any failure text to stderr and calls `std::exit` with 0 or 1, so I need `<cstdlib>`. The parent expects `ExitedWithCode(0)` and passes an empty pattern, so stderr is not matched. It is still shown when the exit code is wrong, which keeps the failing check visible. Stopping at the first failure loses the "report every check" behaviour of EXPECT. That seems fine here, since the checks depend on each other.

The checks themselves stay the same. In the TVK test they are: the platform is TVK, and the change and command notifiers cast to the TVK types. After the file is rewritten to GWX, `instance()` returns the same object and still reports TVK. In the GWX test they are: the platform is GWX, and neither notifier is a TVK one. The helper takes a plain function pointer, so the lambdas must not capture anything, and they do not.

The child process probably gets its own private root under `NRV::Paths`. The usual cleanup of that root is likely done by test teardown that never runs when the child ends through `std::exit`. So before exiting, the child removes `NRV::Paths::root()` with `NRV::Testing::removeTree`. That needs a check, so that it removes only the child's own root and never the parent's.

As a test, the result should pass in any order and whatever else in the binary has already called `Notifiers::instance()`. Running the suite shuffled, or with a filter that runs both tests together, should show that. A deliberately wrong expectation should make the child exit with 1 and print the named check.